The re-addressing journal only gets its line once a procedure has finished. If the program is killed or the adapter is pulled while the transmitter's memory is being written, the journal has no trace of the attempt, and the before-image that could put the memory back is never saved. I want the attempt and its before-image on disk before the first word is written. Each attempt should still show as one row. One that never got its end should read "interrupted" and should be reported once at the next start, naming the before-image to restore from.

Today `record` does everything at the end. It makes the images folder and saves the before-image from `attempt.before`. It saves an after-image, either of the unchanged memory or of the read-back page. Then it builds the fields inline and appends one CSV line through `file_commit::append_lines`, with the header first when the file is new or empty. Nothing is synced. `read` loads every line and prepends it, so the newest comes first. Because everything waits for the end, an interruption during the write leaves nothing behind. That is the worst moment to lose it, because the memory may be half written and the before-image is the only way back.

I will make the journal write-ahead. A new `start` runs before the write, from the confirm callback. It saves the before-image, syncs the image file and its folder entry, and appends a line whose outcome is Started. It sets `attempt.started` only if that append succeeded. At the end, `record` appends a second, complete line for the same attempt. It reuses `attempt.before_image` when `start` already saved it, so the image is written once. To keep this manageable, I am moving the image naming, the field list, the folder creation, saving with sync, and the header-aware append out of `record` into shared helpers. `append` also syncs the journal, and syncs the folder when the file is fresh.

I could instead rewrite the Started line in place when the attempt ends. I won't: the file stays append-only. A rewrite has to replace the whole file, and a crash in the middle of that can cost more than the one attempt. Instead, readers collapse lines into attempts. The key is the time, adapter serial and old address. The first time a key appears fixes its position, and the last line for that key supplies the fields. This relies on the existing rule that a field never holds a line break, so every physical line is either an attempt or its end. The header is skipped only when it is the first non-empty line.

`read` keeps its newest-first order by reversing the collapsed list. Any attempt whose last line is still Started is shown as Interrupted there. A separate `unannounced` returns the attempts still ending in Started, in the order they began. `mark_announced` appends an Interrupted line for each of them, padded to `ColumnCount`, so the notice is given only once. For display, the CLI and the window need the full path of an image, so I am adding `file_path`, which returns empty for an empty name. The CLI notice and the start-up handling in the window still need wiring to these. `record` now runs `removeDuplicates` on its errors before joining them, so a failure that comes up at more than one step is reported once.

Edge cases:
- If the images folder cannot be made, `start` still appends the Started line, with an empty image name. `record` then tries the save again itself.
- A failed append in `start` leaves `started` false and returns the error, so the caller can decide whether to go on.
- A Started line with no end has no page-after. It gets -1, which `number_text` probably renders as empty.

Tests should pin down the following. At confirm time, the file already holds the header and the Started line. After `record`, it has three physical lines but `read` yields one row, with outcome success and the saved before-image, and that image matches the memory before the write. If the run is cut off, the file has two lines, the row reads interrupted with an empty page-after, and `unannounced` returns the single Started attempt with its before-image. On the window side, an interrupted change from before start-up is told once and shows as interrupted.